The picture-message screens' artwork is not covered by the same generation and checking as the other screens. The drawn message pictures should be built alongside the rest and included in the picture-by-path checks. That way missing or mismatched message art is caught like any other screen's.

Right now BuiltPictures collects every KitPicture from a fixed list of builders into a map keyed by path. The list is the coloring screen, splashes, confirmations, print, options (built with the credits text), slide show and the scrapbook screen. The message pictures now have their own builder, BuildMessages, declared in screens/MessageKit.h. The screen job list also gains a "picture messages" entry using BuildMessages. Without the same addition here, the check map would lack those paths. Any test that compares drawn pictures against the layouts or docs would then miss them, or flag them as unexpected.

The fix is simple. I include screens/MessageKit.h and add BuildMessages() to the initializer list. The longer list then needs rewrapping to stay within line length. Later sets overwrite earlier entries with the same path, so a message picture sharing a path with another screen's would silently replace it. That probably deserves a look. A test should assert that each message picture path appears in BuiltPictures.